The era-date formatting code doesn't match the project's formatting rules. The switch in the row-template lookup puts each return on the same line as its case label. An era-letter prefix line runs past the column limit. Comments after the EraCalendar declarations are padded out of line. I want these files to pass the formatter cleanly, with behaviour left exactly as it is.

RowTemplate maps each RowDateStyle to its template with one-line case/return pairs. In RowDate, the check that prepends EraCalendar::Letter when the shown era isn't CurrentEra sits on one long line. The EraCalendar header pads the trailing comments on Letter, FirstDay and Name to columns that don't match the style. The formatter probably wants case bodies on their own line, that long if statement wrapped, and trailing comments set two spaces after the code. So the fix is to reflow these spots the way the formatter would.

This is a layout change only. Every case still returns the same template, and the fallback after the switch stays kRowDateDash. The era-letter condition and the insert at the front of the string are unchanged, so no output changes. I'll keep the if without braces to stay close to what the formatter produces. I'll also check whether other files need reformatting to keep the whole tree clean. The existing RowDate tests for each style, plus the prior-era prefix case, should keep passing unchanged. No new test is needed.